Opening a log file whose name is not valid UTF-8 fails. This happens, for example, with a GBK-encoded Chinese name unpacked from an archive made on another system. Naming such a file on the command line doesn't open it, because the name reaching the window no longer matches the file on disk. Dropping it on the window has the same trouble. The program should open the exact file the system named, whatever bytes its name has. It should also show the name readably in the status line and in messages. Users with logs from other locales currently can't open them at all.

Right now main hands ParseArguments the app. It takes the first positional argument from QCommandLineParser and makes it absolute with QFileInfo. That string comes out of QCoreApplication::arguments(), which decodes argv as UTF-8. A name that isn't UTF-8 has its bad bytes replaced during that decoding, so the original bytes can't be recovered and the open fails. The block store already seems to be switching from QFile::encodeName/decodeName to a PathFromNative/NativePath pair that keeps arbitrary bytes in the QString and gives them back exactly. The command line has to feed that pair the raw argv bytes.

I'll keep ParseArguments only for --help, --version and the usage text, and read the file myself from argv. By that point Qt has already taken its own options out of argv. I skip anything that starts with '-' until a bare "--", and after that everything counts as a name. The first name wins. An absolute name goes straight into PathFromNative. A relative one gets the getcwd result, which I trim to its real length, plus a slash prepended, all still as bytes. If getcwd fails I pass the relative bytes through as they are rather than lose the file. I'm not using QFileInfo or QDir::currentPath for this, because they would round-trip through a decoded QString. The QFileInfo include then goes, and I need unistd.h and climits for getcwd and PATH_MAX.

The drop handler has the same flaw through toLocalFile(). It should rebuild the bytes from the URL's percent-encoded path. Anything shown to the user should go through a display helper that decodes names that aren't UTF-8 as GB18030. A test should rename a file to GBK bytes and open it both by path and by drop. It should then check that currentFile's native bytes match, that the block files carry those bytes, and that the status line reads the decoded Chinese name.